Two problems at the front-desk sale. First, when a clerk works out the total with "=" or 称重 and then types a different weight or price, the sale can be recorded with the old total and the old amount received. The stock falls by one weight while the money recorded belongs to another. Second, several counters share one sales table, and a counter has no way to find the newest sale it made itself. Each counter needs a lasting identity of its own so its sales can be told apart. Sales recorded before this change belong to no counter.

Right now a sale's counter key is a bare UUID. It is unique, but it says nothing about which counter made it. Anything that wants "the last sale at this counter" has only max(ID) over 销售记录, and that returns whichever counter sold last. I want each counter to hold a short mark that lives in its own config.ini under [前台销售] 柜台标识. The first time it is needed, it is made from 8 hex digits of a fresh UUID. If it cannot be stored, the mark still lasts for the session. I prefer this to the machine name, which can repeat or change. Every new key becomes the mark, a '-', then a UUID. Finding this counter's newest sale is then a max(ID) over keys LIKE 'mark-%'.

There are edge cases in the LIKE. The mark is passed through QuotedStr. A hand-edited mark containing % or _ would widen the match; the mark is only trimmed, and I assume it stays hex. An old key is a plain UUID, which also starts with 8 hex digits and a '-'. It could match only if those 8 digits happen to equal the mark, which practically never happens. So old keys count as belonging to no counter. Every caller of NewCounterKey must now read the mark once and pass it in. That still needs a look across the screen.

For the stale total, SaleAmount gives unit price times weight as "0.00". RepriceStaleTotal compares that with the stored total in whole fen, using llround of the value times 100, so "62.25" and "62.250" count as equal. When the total changes, what happens to 实收款 depends on how the sale was paid:
- If the amount received equalled the old total, the sale was paid in full, and 实收款 follows the new total.
- A credit sale stays at 0 received. The kCredit check also covers a credit sale whose old total was 0, which would otherwise look paid in full.
- A part payment stays as typed, so the amount owed grows with the total.

The function returns true so the screen can ask the clerk and name the new figures before selling.

A test should pin down a realistic case: 150 at 0.5 with a stale 62.25. Cash and 微信 with 62.25 received both move to 75.00. 赊账 stays at 0. A 50 part payment stays at 50. I also want to check that an unchanged total returns false.